The UDF builder reports progress with bare numeric codes and hard-coded English text ("Generating Legal File Names", 952; "Sorting Directories", 951). Those messages belong with the imager's other shared, domain-tagged messages so the codes and wording are defined in one place and cannot drift.

Right now UDFBuilder::BuildImageMap calls Message(952, "Generating Legal File Names") before GenerateLegalNames and Message(951, "Sorting Directories") before SortDirectories, and Message is declared as taking an int32_t code and a const char*. The DVD imager already reports through CorvoMessage constants that carry a code, a domain and the text, for example kBuildingImageMap. The builder's literal pairs are the odd ones out. I am moving those message definitions into a shared imaging_messages header and dropping the local constants from the DVD imager. That means the builder can include the header and pass kGeneratingLegalNames and kSortingDirectories.

I could keep the (code, text) signature and just name the literals, but then the domain is lost and the same message could be defined twice. So Message takes a const CorvoMessage&, and its implementation has to change to forward that object rather than assembling one. The new constants must keep codes 952 and 951 and the exact wording. A test should confirm that BuildImageMap still reports those two codes, with that text, in the same order.